Entering or leaving build mode, and applying a build tool, happen without any notice to the game's event reporting. Whatever listens for game events (stats, achievements, logging) cannot tell when the player switches into or out of build mode or which tool was used. These actions should be reported like other gameplay events.

Today OneStep wraps a build-tool change in TUndoHistory::FBeginWholeMapStep and FEndWholeMapStep and runs the change, but nothing outside undo history learns that a tool fired. Likewise TBuild::FEnter and FLeave set Build.On, update HiddenViewLayers and put the authored level back, with no signal to observers. I want to report through TGameEvents::FReport, which probably already serves other events. Reporting the tool from OneStep, after FEndWholeMapStep, means every tool application funnels through one spot, instead of sprinkling calls into PaintCells and each tool's handler. I pass static_cast<int32_t>(Build.Tool) as the payload. For mode switches I report a single event kind with 1 for enter and 0 for leave, rather than two separate kinds.

The two new enum values, kBuildToolUsed and kBuildModeSwitched, still need adding to GameEvent, and I should check how listeners read the payload argument. The two zero arguments are unused here. A test should pin down that entering reports 1, leaving reports 0, and each OneStep reports exactly once with the current tool value.